The shuffle DFA builder uses more memory than it needs during construction. Its per-part transition table and its triple lookup index store every entry as a 32-bit value, although the state numbers and triple ids they hold are always small. The transition table also grows part by part, so it can reallocate several times while the parts are filled in. For wide shuffles with many joint byte classes this wastes memory and time. The builder should use noticeably less memory and fewer allocations, and the automata it produces and the limits it rejects should stay the same.

Today `Builder` keeps `next_` as a flat table of `std::uint32_t` targets, one row of `joint_count_` cells per state, for the separator, opening, closing and member parts. `triple_index_` is also 32-bit. It maps (configuration + 1, opening state, closing state) to a triple id plus one. `open_part` accepts a part of up to 0x1FFFFFF states, checks that the cumulative cell count stays within `kMaxTableCells`, and then resizes `next_`, `live_` and `accepting_` for that part alone. That gives one growth step per part.

Half of every cell is wasted. A part is bounded by the shuffle estimate, which I know to be at most 4,096 states, and a text is at most 256. A row target is `offset + e.target` inside one part, so it is always below the part's state count. Triple ids are capped by the `id >= kMaxStates` check in `intern_triple`, so the stored `id + 1` is at most `kMaxStates`. `next_` is the largest structure here, and it is states times joint classes in size. `triple_index_` is sized as `(expected + 1) * triple_stride_`, which can also be large. Halving both is the main win.

My plan is to narrow both vectors to `std::uint16_t` instead of trying to compact the rows or change the layout. That keeps every index computation and access pattern as it is. To make the narrowing hold by construction rather than by assumption, I will tighten the guard in `open_part` from 0x1FFFFFF to 0xFFFF. Then any part that is accepted has targets that fit. I also need to check that `kMaxStates` is no more than 65,535, because `id + 1` has to fit in a `std::uint16_t`. If it is larger, the comment and the cast would be wrong. For the allocations, I will have `prepare` add up the states of every part before any part is opened: separator, open and close, each member's head, and the value's states minus one, since `copy_rows` gives the value's state 0 no row of its own. It then reserves `next_`, `live_` and `accepting_` once, after checking `total_states * joint_count_` against `kMaxTableCells`. The per-part check in `open_part` stays as a backstop, so if the sum slightly over-reserves, that only costs capacity.

Edge cases: a member with no value adds only its head. The early `kMaxTableCells` test must reject exactly what the cumulative per-part test would have rejected, provided the sum matches what the parts actually open. I need to confirm that each part's `states` argument matches the counts I add up. The cast `static_cast<std::uint16_t>(offset + e.target)` stays lossless only because of the 0xFFFF guard. Stored targets now get promoted back to 32-bit when they are compared with `last_state` or handed to the memos, and that is harmless.

Beyond the two declarations, every pointer into `next_` has to change to `std::uint16_t*`. That covers `copy_rows`, the head/value splice in `add_member`, `step_source`, and both row pointers in `expand_completed`. The fill values passed to `try_resize` must become `std::uint16_t{0}` so the template deduces the right type. That applies in `open_part`, in `intern_triple`'s doubling growth, and in the initial sizing in `run`.

A test should build shuffles whose parts sit near the size limits, with many joint classes, and check that the resulting `ByteDfa` is identical to before. It should also push the triple count up to `kMaxStates` and confirm that interning the next triple returns `kNone` rather than wrapping a 16-bit id. Finally, it should confirm that a set of members whose combined table exceeds `kMaxTableCells` still makes the build fail cleanly.